When a tracked transaction is lost because the server froze and the statement time-out ran out, only the first failing statement reports why: it names the time-out and its setting. Every later statement of that transaction, and its commit, report only a generic "connection lost; the transaction was rolled back" message. What the user reads therefore depends on which statement of the work happened to fail first. Every later failure of a lost transaction should repeat the reason its loss was first reported with. The next transaction should start cleanly once the server answers again, and this should be covered by a test.

Today, when `runAgainAfterLoss` sees a connection drop inside a tracked transaction, it sets the `LostTransaction` flag on the connection's state and builds a text. On a time-out that text is `timeoutText(timeout)` plus the rolled-back note. Otherwise it is `lostInTransactionText()` with the detail. The silence branch in `run` does the same with `silentText(seconds)`. After that, any statement that meets the flag fails at once with `lostInTransactionText()`, so the specific reason is lost after the first statement. Commit probably goes through the same path, which is why it also says only "lost".

The fix I want is to remember the reported text next to the flag. I'll add a `LostReason` state key. One helper sets the flag and the reason together, and the message builder returns the stored reason, falling back to the generic text when it is empty. The flag must always travel with its reason, so I'll also add a helper that clears both. Places that now reset `LostTransaction` should probably use it, and I still need to check every spot that clears or reads that flag. Keeping the fallback means a loss marked some other way still reads sensibly.

In `runAgainAfterLoss` the text has to be computed before it is stored, so the marking moves below the text assignment. In the silence branch I build the text once and use it both for marking and for `fail`. The other file has a related problem. The writer loop resets `innodb_lock_wait_timeout` after a batch search, and that reset wrote into the same error as the search, so its failure text could replace the search's. I'll give it its own error string and copy that over only when the search itself succeeded. The batch then reports why it actually stopped.

For the test, I'll first move the proxy-and-open setup into a private helper, since the existing time-out test and the new one both need it. The new test opens a connection through the proxy with a 1 s time-out. It begins, runs one statement, freezes the proxy, and expects the next statement to fail with text containing "ZamanAsimi". It then pins that a later statement and the commit return exactly that same text. Last, it switches the proxy back to forwarding, waits until `Db::begin` succeeds, and checks that a fresh statement and commit work. That last part shows the lost state really is cleared for the next transaction.